The reassembler works out the announced total and the message-group identifier of a fragment by reading raw byte offsets from the block itself. It has to remember that the last fragment carries the identifier in a different place from the first and middle ones. The spy decoder and other readers need the same facts, so this rule about the layout lives in more than one place and can drift apart. I want every fragment field read from the parsed header in one shared way, so that the reassembler and the spy always agree on what a fragment says.

Today TakeFirst casts a big-endian word at the senderPort offset to a signed total. It takes the group identifier from the otherAddress offset. TakeFollowing picks between the senderAddress and otherAddress offsets depending on whether the fragment is the last one, because the last fragment moves the identifier to bytes 76 to 79 so that bytes 80 to 83 can carry otherAddress. The local FieldU32 helper exists only for these reads. The parsed VELP2PHeaderFields is already passed to both functions, so the reassembler reads the same header twice in two different ways.

I want the header-fields type to answer these questions itself, through AnnouncedTotal() and MsgGrpId(). Then the rule for where the identifier sits in a last fragment lives next to the rest of the header parsing, and the spy decoder can use it too instead of its own byte reader. I need to confirm that MsgGrpId() picks the offset by fragment kind just as the removed ternary does. Otherwise last fragments would look up the wrong group and be dropped as NoGroup. The total keeps going through a signed cast, so a negative value is still refused with BadTotal like zero, and the capacity and Overflow checks stay as they are. Once FieldU32 is gone, I should check whether the message parameter and the last flag are still used where they remain, and whether the byte-order include is still needed.

Tests should fix the group identifier for first, middle and last fragments, so that a group completes across all three. They should also show that a negative or zero total is refused. The spy's summary of fragment_first, "first fragment of group 1694498818, 4 payload bytes of 1200", should agree with what the reassembler reads.